A translation file carrying a huge text (for example a 20 MB entry) ends the program at start without any message. Any text in the language file that is longer than a window can show should instead be cut on a character boundary where it is read. The user should then be told which line was cut. Checking whether a language can be served should stay silent about it, and only the load that actually takes the language should report it.

When the language file is read now, each text is taken whole, however long it is. A 20 MB entry passes through unchecked and the program dies at start. The shipped texts are at most 141 bytes, so a bound of kTextBytes, far above that, separates real text from damage. I want the cut made in the shared text-reading code in text_io, not in the language module alone. The customers register and the company texts in the preferences have the same exposure, and each should say the cut the same way, with its line number followed by cut_text_note(original length, kTextBytes). The cut must not split a UTF-8 sequence. If a two-byte "è" straddles the limit, the whole character goes, and the kept text ends at kTextBytes − 1 bytes.

For this file's test, I build a language file where EN's text 39 is kTextBytes − 1 "c"s followed by "\xC3\xA8". First, check_language("EN") must still report the language as served and leave ui->messages empty, because the check is meant to be silent. Then set_language("EN") should give text 39 as just the "c"s and leave text 40 untouched. It should also post exactly one message: the file's read_error_text, then "\r\nline 80: " and the cut note for kTextBytes + 1 down to kTextBytes. Line 80 is EN's entry for index 39 in the layout that language_file_text writes for two languages.